The transmission screen serves two purposes: transmitting declarations and printing the delivery receipt. Today it looks and behaves the same in both. In receipt mode the title still says "Transmissão via Internet", and both the Transmit and Print buttons are on offer whatever the mode.

The unit buttons "A:" and "C:" have no keyboard accelerators. The instruction text changes height when it switches, which makes the buttons below it move. A renamed copy of a declaration and its original cannot be told apart in the list.

Each mode should show only what it is for. The unit buttons should be reachable from the keyboard, and each row should show which file it comes from.

TfmTransmite is built once and takes a ScreenMode. Apart from the instruction text and which button is the default, the mode changes almost nothing. The window title is fixed at "Transmissão via Internet". Both transmit_ and print_ are always visible. Someone printing a receipt therefore sees a screen titled as a transmission, with a Transmit button that works on the selection. The title should follow the mode, using "Imprimir Protocolo de Transmissão" for PrintReceipt. Each mode should show only its own button. I will set visibility rather than just disabling the other button. updateButtons toggles enabled state on selection, but visibility is never touched there, so hiding the button once in the constructor holds even after selectAll.

The unit buttons are labelled only "A:" and "C:". The letters A and C cannot serve as accelerators because "Consultar &Arquivo" and "&Cancelar" already use them. I will add the kind of drive to each caption and take accelerators from those words: "A: (&disquete)" and "C: (disco &rígido)". I still need to check that D and R are not used by any other visible control on this dialog, in either mode. Since the walk test over all screens checks that no two visible captions share an accelerator, it will catch a clash.

The instruction label switches between texts of different lengths. It is word-wrapped, so its height changes with the text, and the units row beneath it jumps. Giving it a minimum height of three line spacings and aligning it top-left keeps the row still. Three lines is my estimate for the longest text at the dialog's width. That estimate is worth checking at the narrow size.

For the list, each row already carries d.path, but only the razão social and the header fields are shown. A copy renamed on disk has the same CREA, inscription and sequence number as its original, so the two rows look identical. I will add a final column, ColNome, titled "Arquivo". It shows QFileInfo(d.path).fileName() and uses the full path as its tooltip. It goes after ColRazao so that the existing column indices stay the same. The widths array gains one entry and Razão Social narrows from 430 to 300 to make room. Because stretchLastSection is on, the new column now absorbs the extra width. The header tooltip loop already covers every column, so the new header gets its tooltip without further work. I need the QFileInfo include.

Tests need to follow. In listsTheUnit the column count goes from 9 to 10. Column 9 of the retificadora row should equal declarationName("02", 'R'). In transmit mode the transmit button is visible and the print button is not. In printsTheReceipt I want to check the window title, that print is visible and transmit is hidden, and that transmit stays hidden after selectAll. That last check guards against any selection-driven code bringing the button back.

One edge I am leaving alone: consultButton stays in both modes, as it should. The default-button assignment already matches the visible button, so the default is never a hidden widget.